The test about a page footer that grows on a page of further columns builds the same kind of footer twice by hand. Each copy sets up a stretched page-footer band, a stretched memo that prints a value and the page number, and an override of the report's value lookup that returns five lines on some pages and nothing on others. The copies differ only in where the footer sits and which pages get the tall text. I want one shared way to build such a footer, so both cases read clearly and new cases can reuse it without copying the value-lookup plumbing again.

Right now each case in APageFooterGrowingOnAPageOfFurtherColumnsHasItsRoom builds its own footer. It adds a btPageFooter band with 48 | bfStretched | bfPrintOnFirstPage, places a memo "[Paticka] str.[PAGE#]" with mfStretched, and replaces report->OnGetValue with a lambda. That lambda keeps the previous handler, passes on every name except "Paticka", and for "Paticka" returns "a\nb\nc\nd\ne" or an empty string depending on TvlReportBuilder::Active()->PageIndex(). The "low" case makes odd page indices tall (page % 2). The "columns" case makes only index 2 tall. The band y differs too, 990 against 150, and so does the memo: x 500 and width 200 in "low", x 20 and width 300 in "columns".

I'll put a helper in the anonymous namespace next to textsOn. It takes the TestReport, the footer's y, and a predicate on the zero-based page index, as std::function<bool(int)>, which means including <functional>. I prefer a predicate to a single "tall page" index or a parity flag because the two existing cases already need different rules, and a predicate covers both and anything later. The helper captures the old OnGetValue by value and calls it for other names, exactly as the inline lambdas do now, so every other value still resolves as before.

One real difference: the helper always puts the memo at x 20, width 300, so the "low" case's memo moves from x 500, width 200 to that. The growth that matters is vertical, from the five-line value, so the horizontal position probably doesn't affect what the test checks. I still need to make sure expectCleanPages passes for "low" after the move, and that the wider memo doesn't wrap "a" through "e" plus the page number differently. The band height of 20, the memo height of 18 and the flags stay the same for both cases.

The assertions don't change. Both reports still go through expectCleanPages. The test has to keep checking that a footer taller only on some pages, including a page that continues further columns, gets its room without overlap or lost text. The tall pages stay the same as before: odd indices for "low" and index 2 for "columns".